When the thumbnailer gives up on a file because it ran past its time budget, the process doing the reading may stay alive. In a file manager that thumbnails a whole Downloads folder, such processes would pile up. Once the run ends, nothing started for that file should still be running.

The end-to-end test for files beyond the budget already covers a reader that loops for ever, a sparse 2 GB file, and similar cases. For each case it times the run against the case's least_seconds and most_seconds and checks that no t.png is written. It does not check what happens to the reader after the thumbnailer gives up. If the reader is a child process that is never killed or reaped, the test passes while the process keeps running, probably because the timeout path abandons it instead of killing it. I want the test to pin this down first, and then make any needed fix in the thumbnailer's timeout handling.

The reader runs with its working directory set to the case's temporary directory. So in the test I can walk /proc and compare each process's cwd symlink, read with an error_code, against dir.path. Processes that vanish or that I may not read then count as not matching instead of throwing. A kill may not be immediate, so I poll with testing_support::within_seconds for up to 5 seconds instead of checking once. This relies on /proc, so the test is Linux-only.